The posting tests only run against a local SQLite data folder. They create write failures by executing SQLite trigger SQL on the raw connection, and that cannot work against a server database. We want this suite to create its data folder on a server database. Its failed-write test should still show that a refused JCCost update reports "Record locked Saving JCCost" and leaves every figure unchanged.

Right now PostingTest::SetUp calls createDataFolder with only the temp directory, so the store is always a local SQLite file. The failed-write test reaches through db->connection() and runs a CREATE TRIGGER with RAISE(ABORT, 'Record locked') on JCCost. That ties the test to SQLite syntax and to the connection object. Other suites are moving the same way. They now call test::refuseWrites and test::allowWrites, or store.exec and lastError, instead of connection(). I'll follow that pattern here. The helper can then produce whatever refusal the backend needs, and I won't have to branch on the backend inside each test.

I add a test::ServerDatabase member and pass server.address() into createDataFolder, which probably needs that overload to exist. I also include support/test_store.h. The order of the members matters. The server member should be destroyed after db, so the store is closed before the server goes away, and I declare it before db for that reason. The trigger becomes test::refuseWrites(*db, "JCCost", "UPDATE", "Record locked"). The test still has to pin down the exact message "Record locked Saving JCCost" and confirm that no figure changed. That message depends on the helper raising exactly the text we pass in, on both backends, so I should check that the helper does this.